The main window code reaches into the materials pane's control arrays with bare numbers. Examples are TXT[0] for the required-version box, cmd[1] for the delete-object button, and 8 + j for the path boxes. Each file carries its own idea of the layout, so one change to the layout can quietly point code at the wrong box. Callers should name the controls they mean and not depend on index positions. The shared control helpers should also be included from their Qt platform location.

Today the Save Options pane reads and writes the required-version text through materials->TXT[0]. It does this in three places: when it builds the line edit in BuildOptionsPane, in optPoserFormat_Click, and in RequiredVersion_Change. The read path, ApplyReadResult, uses the same literal and also enables materials->cmd[1] for delete-object. The map-row code keeps its own private constants, kNoMapButton, kOpenButton, kBrowseButton, kApplyButton and kFirstPathBox, and works out the row with arithmetic. Every caller knows the index layout on its own, and nothing ties the numbers together.

I want the pane to own the meaning of its indices. That means named constants, kRequiredVersionBox and kDeleteObjectButton, plus helpers for the repeated rows: ValueBox, PathBox and the four map-button functions. Callers then say what they mean. I could have added a few more file-local constants, as the map-row file already does. That would only spread the layout further, so I am putting the names on MaterialsPane itself. With the row helpers, the map-row file can find a button's row with MapRowOf by matching it against the per-row buttons, and no longer needs the modulo trick.

In this file I only swap the literal 0 for MaterialsPane::kRequiredVersionBox. The object name "TXT(0)" stays as it is, because other code may look the box up by that name. The controls header moves from mainwindow to platform/qt, so every user's include has to follow. Behaviour should not change. A test should check that kRequiredVersionBox still picks the box that "TXT(0)" names, and that choosing a Poser format fills in that same box.